Three behaviours of the integration drivers have no tests. With relativity off, a non-gravitational run may lose the term during start-up and so depend on the step size. An object that starts inside the Earth's sphere of influence must not be reported as having entered it, while one that starts just outside and closes on the Earth must be. The orbit diagram's geocentric track should include the start-up window's points at their own times. I want tests that pin each of these so the fixes cannot silently regress.

All three cases turn on the start-up of a Störmer–Cowell run. Before the first real step the driver builds a window of eleven points around t0, and several things can go wrong there without anyone noticing. The non-gravitational acceleration needs velocities, and with m_bRelativity off the window may not supply them. The sphere-of-influence bookkeeping has to decide what "previous distance" means on the first step. The geocentric track may start only at the first regular step. I want one test for each, in the same integration-drivers test file, reusing TestRun, QuietDay and JplReaderScope.

For the non-gravitational case I use Apophis with a transverse m_dA2 of 1e-7 AU/day² under the water-ice model, run for 60 days on a step of 0.25 and then 0.125 days. If the window is seeded with two-body velocities, the two runs should land on the same place. If the window misses the term, the two steps drift apart by some 500 km. A bound of 1e-4 km on the end-point distance separates these cleanly. Comparing a run against its own half-step run avoids needing a reference orbit.

For the sphere of influence, the first step should be judged against the distance at the run's own start, not against some uninitialised or window-point distance. I need a heliocentric state near the Earth, so I add a small BesideTheEarth helper to QuietDay. It copies the Earth's state, moves the object out along x by a given amount, and takes a closing speed off the x velocity. Two cases pin the rule. At 0.87 of kSoiRadiusAu[kBodyEarth], moving with the Earth, the object never entered, even though the window's next point or the Earth one step later lie outside the radius. At 1.03 of the radius, closing at 0.00054 AU/day (about 0.93 km/s), the object enters on its first step after the window, so m_dSoiEpoch should be t0 + 6h. In both cases m_dSoiPrevDistance ends inside the radius, and m_bSoiEntered and the epoch match the case. The non-entry case must leave the epoch at 0.

For the track, an object 0.005 AU from the Earth moving with it, over four days with h = 0.25, should leave 11 + 11 points in a GeoTrackBuffer hung on m_pGeoTrack. The first eleven are the window from t0 − 5h to t0 + 5h, and the rest are one point per step up to t0 + 16h. Every point k sits at t0 + (k − 5)h, which checks that window points carry their own times rather than t0. The window points should also be geocentric, so each should stay near (0.005, 0, 0). The Earth's pull moves the object by at most about 2e-5 AU within 1.25 days, so I allow 3e-5. At the start point only the round trip from state to elements and back should separate it from the input, so there the tolerance is 5e-12.

The edge cases are boundary ones. The 0.87 case is chosen so that a check against the wrong reference point would wrongly report entry. The 1.03 case is close enough that entry happens on the first regular step. I still need to check whether the driver code itself needs changes to pass these tests, probably in the non-grav seeding, the SOI initialisation and the track feed. Those fixes would sit outside this file, and the tests should be written against the intended behaviour.